The billing commands (a statement for a client and a summary) need to read the data files and to take --from, --to and --client options. They should behave exactly as export does. Today the code that reads those options and opens a data file sits privately inside the transfer command. Nothing else can use it. So a new command would either copy it or drift from it, with different date rules, case handling of client ids, or key rebuilding and refusal messages. Users should see one consistent behaviour across commands.

Right now ReadOptionDate, the enum Opened and the template OpenDataFile all sit in the anonymous namespace of the transfer source. The --client handling is written inline in RunExport. It converts the value with TextFromUtf8 to at most 4 stored characters, then sets options.selection.client to the upper-cased Text<4>. The statement and summary commands need the same three things. Hidden in an anonymous namespace, they cannot be reached from another file. Duplicating them would let the date rules drift, meaning the two-digit 19yy years versus exact YYYY-MM-DD, and so would the client-id rules and the open-and-rebuild behaviour.

My plan is to close the anonymous namespace before ReadOptionDate and reopen it after OpenDataFile. Their declarations, along with their comments and the Opened enum, move into the transfer header, which then has to include data/storage.h for RecordFile and ErrorState. I'm pulling the --client parsing out into ReadOptionClient, which returns false with a reason and otherwise writes the upper-cased id. RunExport keeps its Usage message built from that reason, and it still sets has_client and client_any_case itself. OpenDataFile stays a template defined in the .cc, so I explicitly instantiate it for LogFile and ClientFile. Those are the two files the program keeps, and explicit instantiation avoids putting the body in the header. Any other record type would fail to link, which is acceptable.

Tests should pin down the following. ReadOptionDate accepts both forms and rejects text that is not a date. ReadOptionClient upper-cases the id, and it refuses a value TextFromUtf8 cannot store in 4 characters, with a reason. export --client keeps its current output and error text.